In the printed report, tables that show two values with their difference sit in one page column beside the other material. There the column is too narrow and their labels wrap over several lines, so the tables grow tall and hard to read. The page also runs long, because the charts and the stack drawing take a lot of height. I want those comparison tables readable, with labels on one or two lines, and the whole report fitting more compactly on the page.

Right now PaintReport measures every table against the column width and places it with layout.InColumn. MeasureTable caps each value column at 30% of the width it is given, and the label gets whatever is left after the values and the unit column. With three or more value columns (two values and their difference), up to 90% of a narrow column can go to values. The label is squeezed into a sliver and wraps over four lines. That is the cause, not the font.

My fix is to give tables with three or more columns the full page: measure them against the page width and place them with layout.Full, the same way other full-width blocks go. A wider page alone does not protect the label, so for these tables I also lower the per-value cap to 15% of the width, and tables with fewer columns keep 30%. A value that carries a note then wraps inside its own cell, and the label keeps room of its own. I could have only narrowed the cap while staying in the column, but in a column the labels would still be cramped.

To win back height I shrink the table font from 6.5 to 6.0 points, the chart height from 52 to 46 mm and the drawing height from 62 to 52 mm. The measuring code probably flips units into the labels when many columns leave no room, and that check still needs a look with the new cap. A test should render a report with a three-value table and check that it is painted at full width, that its label column is wider than any value column, and that two-column tables still go into a column.